The hint text shown in the empty "Your outside address:" field on the internet games page always appears in English, even when the rest of the interface is translated. It should be translatable like the neighbouring labels, so users of other languages get a consistent interface.

In InternetTab::buildRoomView the placeholder for reachableEdit is built with QStringLiteral. That gives a fixed string that lupdate never extracts, so translators cannot reach it. The label right beside it, "Your outside address:", already goes through tr(). Wrapping the placeholder text in tr() instead is the natural fix, and it matches how the rest of this function builds its visible strings. The English text stays exactly the same, so nothing changes for English users. The brackets in "host[:port]" are plain text for tr(), and there are no %-arguments to handle.

After this, the translation sources probably need regenerating so the new message shows up for translators. Existing .ts files will pick it up as an unfinished entry. Any test that checks the placeholder through the "edit_reachable_address" object name should still see the same English string when no translator is loaded. That is the one thing worth pinning down.